When a text-list file written on another system (for example in Shift_JIS) has lines that cannot be read, the message quoting them carries raw non-UTF-8 bytes. The toolkit then shows nothing at all for that message, so the user loses the report. Message text should always display: UTF-8 as it is, and any other bytes visibly as escapes.

Today CFileGroup::ReadTextListText quotes an unread line as line.substr(0, 80). That cut can land in the middle of a multi-byte character. It also passes whatever encoding the file used straight into the message. MessageBoxText hands any such string to the toolkit, which shows nothing for a text that is not UTF-8. I want one helper in TextCodec that turns arbitrary bytes into displayable UTF-8, and both call sites should use it. If IsValidUtf8 accepts the whole input, characters pass through intact. If it does not, I escape every byte from 0x80 up as \xNN. I do not try to salvage the fragments that happen to form valid UTF-8, because Shift_JIS pairs could spell unrelated characters that way. Control characters other than tab and line feed, and 0x7F, are escaped as well.

The limit has to count input bytes and must never split a character, so I stop before any character that would cross it. The default is npos. A test should cover a Shift_JIS line, a truncation right at a multi-byte boundary, and control bytes.